When the built-in synthesizer cannot find a working audio output, playback just fails, with only a bare error code. Users should be told plainly which audio drivers were tried and why they failed. They should also be able to choose the one audio driver to try through the PLINKORA_AUDIO_DRIVER environment variable.

Right now SystemMidiOptionsFromEnvironment reads only PLINKORA_MIDI_LOG and PLINKORA_SOUNDFONT. TSystemMidiPort::Open hands device -1 straight to mapper_.Open and returns its code, so whatever the mapper learns about a failed audio driver is lost at the port. The mapper is gaining a Failure() text and an AudioDrivers list, and the port interface now has OpenFailure(). The port should read PLINKORA_AUDIO_DRIVER and, only when it is non-empty, set Mapper.AudioDrivers to that single name, so the desktop default list stays in force otherwise. In Open I copy mapper_.Failure() into openFailure_ after the mapper call.

openFailure_ has to be cleared at the top of every Open, before the bad-id and log-file returns. Otherwise an old message would outlive a later open that failed for an unrelated reason, or one that succeeded. The ALSA path leaves it empty. A test should set the variable to a driver that does not exist and check the user-facing text, which should name the drivers that are available and end with the hint to set PLINKORA_AUDIO_DRIVER.